The pool keeps up to `max_idle` objects, each as large as `max_retained`. After a burst of concurrent scrapes on a big server, it can keep several sets of multi-megabyte gather buffers resident. Taking an object also pays no attention to size, so a big request can get a small object back. The pool should keep only one big idle object and should hand out the biggest idle object first.

Today `Pool` stores bare pointers. `Give` keeps an object whenever its retained size is at most `max_retained_` and there is room below `max_idle_`. `Take` pops from the back with no regard to size. For the gather buffers, that means four 20 MiB sets can stay resident after concurrent scrapes. A scrape following a small one may also get small buffers and have to regrow. I'll store each idle object with its measured `retained` value. A third constructor argument, `large`, defaults to SIZE_MAX so existing callers keep their behaviour. `Give` will refuse an object above `large` when one already idle is above it. `Take` will scan for the maximum `retained` and swap-remove it; the scan is cheap, since `max_idle` is tiny. I'm not lowering `max_retained`, because a server that is legitimately big would then lose reuse between back-to-back scrapes.

The bound is strict: an object of exactly `large` bytes counts as small. The gatherer passes 4 MiB as `large`. The test should pin several things. An object at the bound is kept, and a second large one is freed. `Take` returns the largest first. Once that large object is taken out, the large place opens again. Nothing leaks when the pool is destroyed.